The main window has nothing to hold print choices, and printing is not hooked up to it. Users of the File tab's Print page and the print-settings dialog need to choose what to print, with dates, scaling, margins and header/footer, and see those choices held for the rest of the session. The paper picked in the last print dialog should carry into the next preview. None of this needs to be saved to disk.

Today CMainFrame's constructor builds the document, keeps the recent-files history, sets a minimum size, creates the ribbon and client, and binds char-hook, size and close handlers. Nothing owns print state, so each preview or print dialog would start from defaults and lose the user's paper and settings. I want the frame to own one PrintSettings and one wxPrintData for its lifetime, created in the initialiser list and reachable through GetPrintSettings and GetPrintData. The frame fits because it already owns the document and outlives every print dialog. Keeping this off the document fits the intent that these settings are never saved. wxPrintData is only forward-declared in the header, so the constructor's file needs wx/cmndata.h, and a unique_ptr keeps that type out of the header.

I wire the print commands with a single BindPrintCommands(*this) from the print module, next to the other Binds at the end of the constructor. That way the frame stays thin and the print code can use the frame's getters. FilePage gains an item-shown callback, probably so the preview can redraw when the Print page opens. A test should check that settings changed in one dialog stay for the next one, and that the paper from the print dialog reaches the next preview.